The probe benchmark times adding a clip through the task intake against a bare start of the encoder. Adding a file is about to stop waiting for its probe: the task's row will appear at once and the probe will finish later. Once that happens, timing the add no longer measures a probe, and the probed frame size will not yet be in the task list when the benchmark checks it. The benchmark should still compare the cost of one probe with one bare encoder start, print both times and their ratio, and fail unless every clip's frame size was read.

Today the benchmark builds a TaskStore, an EncoderProcess, a Prober over that encoder, a RecordingPlatform and a TaskIntake. It alternates, clip by clip, between intake.AddFile and a bare QProcess start of the encoder with the same arguments. Afterwards it counts the store rows whose column 1 reads " 320x240". It returns success only when the store holds count tasks and every one of them had its frame size read. That works only because AddFile currently probes synchronously before it returns.

The intake is changing. AddFile will append a row marked "Probing" with no length or size and hand the probe to a queue, and the results will land on the task later from the event loop. The Prober will also be built from the encoder path alone, no longer over a shared EncoderProcess. So a timer around AddFile would mostly measure appending a row. The frame-size check would find empty cells unless the benchmark spun the event loop until the queue drained, and the current construction of Prober will not compile.

I could keep going through the intake, run the event loop until every probe has ended, and time the whole thing. But that measures the queue's concurrency limit and the event-loop slicing, not the cost of one probe. It would also break the per-clip alternation that keeps either side from benefiting from the other's warm caches. The benchmark's stated goal is a per-probe ratio of 1.1 or less against a bare start. So I will drop the store, encoder, platform and intake, construct Prober with encoderPath, and time prober.ProbeFile directly inside the same alternation. The clip copying stays as it is, since each probe should still read a file of its own. The comment that talks about every add being a new task needs rewording.

Because no store collects results, the frame-size check moves into the loop. Right after each ProbeFile I compare prober.frameSize() with " 320x240" and count a hit, so a probe that fails to read a clip is caught at that clip. The store-count condition goes away, and the exit status becomes probed == count. The printed lines should say ProbeFile and probes rather than AddFile and tasks added, including the ratio line. The probe and bare totals keep accumulating through the same conditional sum, with the flag renamed from add to probe.

What the run has to pin down: the benchmark exits nonzero unless every one of the count probes reports the " 320x240" frame size. It still prints both wall times, the bytes read by bare starts, and the ProbeFile/bare ratio, so a slowdown in the probe path shows up against the 1.1 target. I should also check that ProbeFile really runs to completion synchronously in this standalone setting. The timing is only meaningful if the call returns after the encoder has exited and its output has been parsed.